When a raster image is recorded, its byte range covers the whole block that has been received so far, including data for rows that were never drawn. The recorded image should cover only its command and the data of the rows actually drawn, so byte spans match what appears on paper.

At present, RecordRaster copies raster_.bytes into the image item. Body moves raster_.bytes.to forward to block_.bytes.to every time a raster chunk comes in. So the range ends wherever the incoming data has reached. If the image is recorded partway through, for example when rows run past the page or the picture is split, the range includes bytes beyond what was drawn. I will compute the end myself instead. From bytes.from, I skip the 8-byte command and then add row * rowBytes + column bytes of data, so a partial row counts up to the current column. I do the arithmetic in uint64_t so a large row times rowBytes cannot overflow int.

With that change, raster_.bytes only needs to hold where the command starts. Body will no longer update .to, and the field comment will say so. Other code that reads raster_.bytes.to probably needs a look. It relies on the command being exactly 8 bytes, which is worth confirming. A test should record a raster split across pages and check that each image's byte range ends right after the last drawn row, not at the end of the received chunk.